Every control that shows keyboard focus draws its own focus frame: the field, the spin edit, the bitmap button and the tab row. Each repeats the same steps with small differences: whether it has the focus, which colours the frame is worked out from, and how thick the frame is and where it goes. Those copies can drift apart. The wanted outcome is one consistent rule. The frame is drawn only while the control, or the field it hands its focus to, has the focus. It sits on the border or around a caption at a fixed thickness, and its colour stands out from the ground. Tests should pin this down.

Right now each paintEvent decides on its own whether to draw, picks a pair of palette roles, and calls DrawFocusFrame with its own width. TMaskEditEx checks hasFocus and uses Text on Base with kFocusFrameWidth. TAdvSpinEdit checks m_field->hasFocus() and uses the same roles. TBitBtn uses ButtonText on Button, inset by kFocusInset, one pixel thick. The tab bar's current tab falls back to WindowText on Button, one pixel thick. The colour rule itself, FocusFrameColour, is already shared. Everything around it is copied, and the copies disagree in small ways.

I want a single PaintFocusFrame(control, caption, text) that owns the whole decision. It returns unless control.hasFocus(). As I understand Qt, hasFocus also counts a focus proxy that holds the focus, which covers the spin edit's inner field. It takes the ink from the caption's own colour when that is valid and otherwise from the control's foregroundRole. It takes the ground from backgroundRole and draws one of two fixed widths: kBorderWidth on the control's border when no caption is given, kCaptionWidth around a caption. The caption is cut to control.rect(), so a tab or inset rectangle can't paint outside the widget. DrawFocusFrame becomes a private DrawFrame helper. I prefer this to keeping the public draw call and adding a focus check at every call site, because it is the call sites' own choices of roles and widths that drift.

Reading the colours from foregroundRole and backgroundRole means each control must carry the right roles. The spin edit is a plain QWidget, so it needs setBackgroundRole(QPalette::Base) to keep drawing text on a field's ground. Its paintEvent also has to end its own painter before the helper opens another. The button probably already maps to ButtonText on Button through QPushButton's defaults. The tab bar's ground changes from Button to whatever its background role is, and that still needs a look to confirm the frame stays readable there. Passing tabTextColor(current) straight through works because an invalid colour means "use the role".

There are edge cases. A null caption means the border, not an empty rectangle. A caption hanging partly outside the control is clipped to the control, not dropped. When the text colour is too faint against the ground, the colour must still be pushed to at least 7 : 1, which FocusFrameColour already guarantees.

The test should pin placement, thickness, colour and the focus condition down to the pixel. I build a small Framed widget with a white Base and a green text colour that is too faint for a frame. It fills its ground, calls PaintFocusFrame, and hands its focus to a QLineEdit proxy placed clear of every frame the cases draw. I work out the expected colour, check it reaches 7 : 1 on white, and check that no pixel has that colour while the field lacks the focus. Then I give the control the focus, confirm the field took it, and white out the field's area, since the field paints itself. The pixels of the frame colour must then match the expected region exactly, with nothing extra and nothing missing. The rows are: a 2-pixel border on the whole widget, a 1-pixel frame around a caption, a caption cut to the control's rect, and a caption drawn in its own blue.

Elsewhere, the keyboard test's per-control focus check becomes a reusable CheckFocusIndicator. It measures the visible change between focused and unfocused grabs at 3 : 1, so the stricter pixel test here and that perceptual test complement each other.